On pages with two columns of different lengths, the reading order is wrong. When the left column runs on below the end of the right one, its tail comes out after the right column as a separate block. The same happens when one column starts higher than the other. The text should read the whole left column, then the whole right column. Beyond the correct order, this matters because a sentence that runs over the column break can then be joined back into one paragraph. With the tail split off, it cannot.

Right now `cut_slices` walks the horizontal slices and collects every slice without a gutter into one `plain` group. When it reaches a slice with a gutter, it flushes that group as its own column. It then merges following slices only while they also have a gutter that `shares_gutter` with the run. A slice holding just the left column's last lines has no gutter, because only one column is present there, so the merge stops at it. That slice then lands in `plain` and is emitted after the columns were cut. The reading order becomes left top, right, left bottom. A column that starts higher fails the same way from above: its first lines are flushed before the two-column run.

The fix is to let gutterless slices join a run when none of their items reach into the run's gutters. I'll add a `clear_of` check that tests each item's x-range against every gutter. Going forward, a slice joins if it either shares a gutter or has none and is clear of the current gutters. Going backward, I'll keep pending plain slices as separate groups instead of one flat group. That way I can pop slices off the end while they are clear of the new run's gutters, and flush the rest as a normal column. A full-width heading reaches across the gutter, so it still stops the backward pull and stays its own block. That is the behaviour I want.

I considered lowering the gutter threshold or treating every gutterless slice as mergeable, but either would swallow full-width text into the column cut. The existing safety check stays: after appending a slice I recompute the gaps, and if the common gutter closes I drop that slice again. I'll only replace `gutters` with the narrowed set when it is non-empty; the current code overwrites it even when it comes back empty. The merged group collects slices out of order, so I'm relying on `cut` to order it again; that is worth confirming.

Elsewhere I want `join_across_columns` to rejoin a paragraph split by the column break. That step only works once the order is right. The test should build a heading, a left column longer than a short right column, and a sentence that runs from the left column's end into the right column's start. It should expect exactly two text blocks, the second ending with the joined text across the break.